The code that quotes a source line in XML import errors carries its own RAII wrapper for ICU converters. The code page implementation has a near-identical copy, so the same small piece of resource handling lives in more than one place. This file should use the project's single shared way of opening and owning an ICU converter, with no change in which line start it returns.

Right now this file defines a local ConverterCloser and a Converter alias over std::unique_ptr. Its Open helper calls ucnv_open, resets the pointer when the UErrorCode reports failure, and returns it. SourceLineStart opens the sniffed encoding if there is one, else the declared one, else "UTF-8". It falls back to UTF-8 when opening fails and returns the empty output when even that fails. The code page code keeps its own ConverterCloser too. I'm moving that into a shared model/icu_converter.h that provides UniqueConverter and OpenConverter(name, err), and both places should use it.

I'll keep Open as a thin wrapper. It still builds a fresh UErrorCode and returns OpenConverter(name, err), so the call sites and the fallback chain stay the same. One thing I need to confirm is that OpenConverter hands back an empty pointer when err signals failure. The old Open reset on U_FAILURE, and the !converter checks here depend on that. The code page caller tests U_FAILURE(err) and !converter separately, so it is covered either way. This file is not. A test should pin down three cases: an unknown declared encoding still falls back to UTF-8, a BOM-sniffed UTF-16 source still decodes, and the quoted line start is unchanged.